The allocation-counting test harness only intercepts malloc, calloc, realloc, free and the plain operator new/delete forms. Any code that allocates through an aligned path, such as over-aligned types or the C aligned-allocation functions, slips past the counters. A test that claims the code under test never allocates can then pass while aligned allocations are happening. Aligned allocations should be counted the same way as ordinary ones, so that the zero-allocation checks actually hold for every allocation route.

Right now the harness defines malloc, calloc and realloc to bump mallocCalls when counting is set, and forward to the __libc_ variants. free goes straight to __libc_free. The operator new overloads bump newCalls. Nothing covers memalign, aligned_alloc or posix_memalign. Nothing covers the std::align_val_t forms of operator new and delete either. So an over-aligned new, or a container of over-aligned elements, reaches the default library implementation and is never counted. Whether a mismatched pair of our delete and the library's new can also occur still needs a look.

I'll add memalign forwarding to a declared __libc_memalign and counting into mallocCalls. aligned_alloc and posix_memalign will route through memalign rather than each calling libc, so the count is taken in exactly one place. posix_memalign returns ENOMEM on failure, which is why cerrno comes in. It doesn't validate alignment the way the real function does, which I think is acceptable for a test shim. For the aligned operator new I'll count into newCalls and call __libc_memalign directly, not memalign, so one allocation isn't counted twice. It uses n ? n : 1 like the plain forms and throws bad_alloc on null. The array form forwards to the scalar one. All the aligned and sized-aligned deletes release with __libc_free, which matches memory obtained from memalign in glibc. I'm not adding nothrow aligned new variants for now.

A test should allocate an over-aligned type while counting is on and expect newCalls to go up by one. It should call aligned_alloc and posix_memalign and expect mallocCalls to rise by one each, not two.